The backup cipher and several other parts of the program call OpenSSL directly. Each keeps its own context deleters, error checks and int-length chunking. The backup keystream even switches off OpenSSL 3.0's deprecation warnings to reach the SHA-256 block function. I want OpenSSL kept behind one small in-house crypto and Base64 layer, so the rest of the code no longer includes its headers. Behaviour must not change: sealed backups stay byte-for-byte identical, existing backups still open, and file hashes and update checks give the same results.

Today this file defines OPENSSL_SUPPRESS_DEPRECATED and pulls in four OpenSSL headers. It uses them in four ways. DeriveBackupKeys hashes with an EVP_MD_CTX held by a local deleter, and Sha256Of calls EVP_DigestInit_ex again on every call. ApplyBackupKeystream copies a SHA256_CTX, feeds it two pre-padded blocks and reads state.h word by word as big-endian bytes. BackupTag builds an EVP_MAC for HMAC-SHA256 with an OSSL_PARAM digest name. The Base64 decode and encode loop over EVP_DecodeBlock and EVP_EncodeBlock in 4 MiB and 3 MiB pieces because those take int lengths. Keys are wiped with OPENSSL_cleanse throughout.

The same pattern repeats in the suite helpers and the backup password code, each with its own deleter struct. I am moving all of it behind outside/Crypto.hpp and outside/Base64.hpp. Those provide a DigestContext with Update and Final, an HmacSha256Context, Aes256Gcm constants, SecureErase, a CryptoError type, and AppendBase64 and DecodeBase64Groups. Hex encoding goes into common/Hex.hpp. This file then talks only to those headers.

The keystream is the one awkward case. The obvious route is to copy a DigestContext that has already absorbed key and IV. The comment above ApplyBackupKeystream explains why the code avoids that: it allocates a provider context per block and runs about a third slower. So I want a dedicated Sha256Blocks that runs the compression function over the two 64-byte blocks and writes the resulting chaining value as 32 big-endian bytes. That is exactly what the state.h loop does now, and the deprecation suppression moves into the wrapper with it. I also need to watch Sha256Of. It now reuses one DigestContext across every round without re-initialising, so Final must leave the context ready for the next message. If it does not, every round after the first hashes the wrong input, and the keys change without any error.

For Base64, the current decode pads `clean` itself and then trims `tail` bytes, because EVP_DecodeBlock counts padding as zero bytes. DecodeBase64Groups must return exactly the real bytes for groups that already carry their '=' padding. It must return nullopt on invalid input, and it must do the int chunking internally. AppendBase64 has to append straight into the container with no trailing NUL, keeping the single-copy property the comment cares about. The canonical check stays in this file and still reports kBackupDamaged after the tag matches.

The callers elsewhere follow. FileSha256Hex catches CryptoError and returns an empty string as before. StagedUpdate swaps Sha256Stream for DigestContext plus HexEncode. BackupPassword takes its sizes from Aes256Gcm and needs a SecureErase overload for a std::string. The remaining includes of common/Hash.hpp and common/Base64.hpp in the cloud client, packer, restorer and tests change to the new headers. Anything else still using Hash.hpp needs a look.

Tests should pin down the following. SealBackupWith with a fixed salt and IV produces the same container as before. DeriveBackupKeys is stable and matches the earlier keys, which catches the context-reuse issue. Keystream output is correct for lengths 0, 31, 32, 33 and several blocks. BackupTag matches a known HMAC. A round trip succeeds across a payload larger than the old Base64 chunk sizes. Non-canonical padding or stray characters still come back damaged, and a wrong password still reports kBackupWrongPassword.